The metrics report describes the credit and tasks a BOINC client's state file holds, but it says nothing about the client itself or what holds projects back. Operators cannot see from a scrape whether a client holds its data directory, how many file transfers it keeps retrying in each direction, until when a project's communication is deferred, or which flags (suspended, no new work, ended) a project carries. With per-task output on, each stuck transfer's retry count should also appear. A transfer that repeats in the file must not yield duplicate series, because Prometheus rejects a scrape that contains them.

Right now the report writes the host families (state file, project count, summed credit) and then the per-project credit, resource share and task-count families. With per-task output on, it adds the task figures and ends with crunchwatch_task_deadline_at_risk. The client status that the dump already parses, meaning transfers, project flags, min_rpc_time and the lock around the data directory, never reaches the exposition. I want client families right after crunchwatch_credit, then project-status families after crunchwatch_tasks, then per-transfer retries after the task families.

For client_running I only emit a sample when the lock actually tells me something. A report built from text alone has no lock to ask, so cannotTell gives a HELP/TYPE header and no sample. Writing 0 there would falsely claim that the client is stopped. crunchwatch_transfers always gets both direction samples, zeros included, the same way crunchwatch_tasks writes every state. That total counts every transfer in the client status, duplicates included, because the count describes work and not series identity. The project deferral and flag families are headers only in the small-state test, since no project there has status data. That seems right: a family with no samples is still valid exposition.

Per-transfer retries need the same deduplication the tasks get. I plan to key on the project's labels plus file and direction, keep the first one in file order, and use an unordered_set of string_views into the stored labels. That only works if the vector never reallocates, so I reserve transfers.size() up front. I could dedupe on the file name alone, but an upload and a download of the same name are separate transfers, so direction belongs in the key. Transfers whose project has no series (the SIZE_MAX mark, for projects folded as repeats of an earlier one) or that have no name are skipped, just as unnamed tasks are. Gathering only happens when perTask is set, which matches the documented "only when asked for".

Several edge cases matter here. The second project in the repeated-series test gets merged into the first because its name differs only by invalid UTF-8, so its transfer g9 has to vanish from the per-file series, the same way task r9 does. It should still count toward crunchwatch_transfers, though. The two "f" downloads collapse to one series showing 2 retries, while the "f" upload stays separate with 4. The header comment listing the families also has to pick up the new names.

The existing tests need updating. ExactReportOfASmallState pins the full output string, so the new headers appear in place. That means client_running with no sample, and transfers with zero upload and download samples, placed between credit and project_credit. The deferral and flag headers come after the last tasks line. With per-task output on, the transfer_retries header closes the report with no samples. UnreadableStateFileGivesOnlyItsTwoFamilies should stay as it is, and I still need to check that the new writers don't run when the snapshot is missing.

In RepeatedSeriesAreReportedOnce I add three "f" files and a g9 file. The test should pin exactly two crunchwatch_transfer_retries series: download "f" keeping the first value of 2, and upload "f" with 4. It should also check that crunchwatch_transfers{direction="download"} is 3, which proves the total counts all three downloads, the merged project's g9 included. The existing assertion that "r9" is absent stays as it is.